Expense reports cannot be written to a file today. The report file writer only handles time-entry reports built from the entries and an entry filter. Choosing an expense layout, such as Mileage Expense, has no way to produce an HTML or PDF file. Both the report command in the app and the command line need to write expense reports the same way time reports are written. The output should go to HTML in the locale's character set, or to PDF when the path ends in ".pdf". Without this, expense data cannot be reported outside the program.

Right now writeReportFile builds an HtmlReport from the layout and settings, returning false if it can't make one. It then checks whether the path is a PDF path. For a PDF path it asks the report for a UTF-8 page, writes it through writeReportPdf into a QSaveFile, and cancels the write on failure. Otherwise it takes the locale's charset, returns false if CharsetEncoder rejects it, and gets the page in that charset. It writes the encoded bytes through ExportFile and abandons the file on failure. None of this is specific to time entries except the single call that produces the page from store.entries() and the EntryFilter.

An expense report needs exactly the same output handling. Only its page source differs: ExpenseReport over store.expenses() with ExpenseCriteria. Copying the PDF/charset branches into a second function would duplicate the cancel/abandon handling, and the two copies would drift apart. I could instead make HtmlReport polymorphic over expenses, but that reaches into the report classes. It's simpler to pull the output logic into a file-local writePage that takes a callable from charset to page text. Then writeReportFile and a new writeExpenseReportFile each just make their report and pass a lambda. I use std::function because the function stays non-template and internal. The header comment promises writeExpenseReportFile returns false for a non-expense layout. That relies on ExpenseReport::make returning null for other report types, which I should check.

Callers change too. The command code gets a shared step runner so the expense command can pick its criteria and call the new writer. The CLI rejects a saved layout of the wrong family before writing. Tests should cover several cases:
- a time report still writes identical HTML and PDF;
- an expense layout produces a page in the locale charset, or PDF for ".pdf";
- a time layout passed to the expense writer yields false;
- a bad charset still returns false and leaves no file.